The settings table keeps every default twice: once as text beside each key and once in the default Settings values. The write order lives in a third list, and validation hard-codes MaxLen, LettersFor1Min and MinGapMs. These copies can drift apart, so the defaults in the command-line help can come to disagree with what the program really uses. Adding the new video and timeline settings (AutoOpenVideo, VideoPane, TimelinePane, VideoPaneWidth, TimelinePaneHeight, TimelineSpanMs, VideoVolume) would mean editing all of these places. Each key's defaults, order and allowed values should be stated once, and the new keys should be saved like the rest.

Today each KeyRow carries a SettingKey with a defaultText string: "44" for MaxLen, "-1" for most booleans, "0" for GuidelineBreaks and LenientTimes, "English" for Lang, and the twip values for geometry. The read function passes that text to IniFile::GetString as the fallback, so the defaults really live in these strings. Settings{} holds its own defaults as well, and the defaults-without-file check only works while the two agree. The write function walks a separate SaveOrder array, and the Rows array is in a different order, with the main window's four keys first. The validate function checks only MaxLen and LettersFor1Min against 1 and MinGapMs against MaxMinGapMs. Lang and Encoding rows have no field pointer, so applyRow writes and textOf reads LangFileBase and Encoding directly.

The cause is that facts about one key are spread across several places. I want Settings{} to be the only source of defaults. A key's default text then becomes textOf applied to a default Settings, trimmed, because integers are written with a leading blank such as " 44". I will drop defaultText from SettingKey and put Rows in the order the file has always been written in, so SaveOrder can go. Integer rows get a minimum and maximum. A NoMaximum marker means there is only a lower bound. Validation can then walk the table: an integer outside its range is BelowOne when it has no maximum and OutOfRange otherwise, which keeps the current MaxLen and MinGapMs reports. An Encoding that isKnownEncoding rejects is reported too. This check becomes a problems() member of Settings, because it is a statement about a Settings value and not about the file.

I could keep the hard-coded validation and only add the new keys, but the help text and the checks would still drift. The table is the natural place for the rules. A textRow with a QString member pointer lets Lang and Encoding go through the same path as the other kinds. The new video keys become ordinary boolean, geometry and integer rows. TimelineSpanMs and VideoVolume take the lowest qint32 as their minimum, because no correction reads them and they should never block a run.

Reading and writing the INI file moves out of this file into a settings-file layer that loads and saves key by key. This file keeps only per-key services: applyStoredValue parses file text, storedText gives the file text, and isMainWindowPlace answers the question the old "main window's four first" read order used to answer, namely whether the window has been placed before. rowOf looks a key up by name and assumes the key came from the table. isKey goes away, since canonicalKeyName returning an empty string says the same. isPortableFolder and the settings file name move to LanguageLocator, and defaultFilePath asks it.

Several things have to follow. SettingProblem moves to its own header. The command-line help stops hard-coding "(44)" and "at least 1" and builds them from findKey, defaultText and the key's bounds. Callers of read, write, validate and isKey, in the window program and the tests, need a look.

Tests should pin down these points. Loading with no file gives Settings{} with no problems and no main window place. defaultText gives "44", "-1" and "English" for MaxLen, a boolean and Lang. Keys come back in the historical write order, with the new keys last. problems() reports MaxLen 0 as BelowOne, MinGapMs above 10'000 as OutOfRange, and an unknown Encoding. Each new video key should survive a save and a load unchanged.